A damaged INI file whose value contains a NUL byte gets read back with the NUL and everything after it. Saving such a value is then refused, so a button combination silently vanishes. Reading should stop at the NUL, as a Windows caller's buffer would.

Today getString returns rawValue cut to bufferChars. When the key is missing, it returns the default with trailing spaces trimmed, cut the same way. Neither path looks at embedded NUL bytes. A line like "K3=33,Ctrl&...\0lit&&C" therefore yields the whole run past the NUL. The Windows function would hand its caller a NUL-terminated buffer, so that caller only ever sees the part before the NUL. Writing the value back fails, because setValue refuses a NUL. According to the profile test, the key was then left out of the saved file and the button came back with no function.

I'll compute the value on both paths, then truncate at the first '\0'. The truncation also applies to a default containing a NUL. Truncating after cutToBuffer matches what a caller would see. Tests should pin these down: a value ending at the NUL, "z=\0" giving empty, a default "ab\0cd" giving "ab", getString output accepted by setValue, and a profile round-trip into a fresh folder keeping the combination.